A vio file can currently place vios outside the grid, and it should not be allowed to. The runaway-walk test relies on loading such a file. It still has to prove that a chain of 1100 vios is refused with error #314.

RunawayWalkIsCutShort currently writes "long.vio" to disk. The file holds a START1 entry and 1099 LABEL1 entries whose column numbers run up to 1100, and the test loads it with LodVioFil. That only works because the loader accepts positions beyond the grid. The loader is meant to stop accepting them, which probably means a check in the loading code that I still need to look at. Once that lands, the ASSERT on LodVioFil fails, and the test stops reaching the walk limit it exists to check.

I could shrink the chain until it fits the grid, but then it might not get past 1024 vios. So I keep the 1100-vio chain and build it through the editor instead: one CrtSmpVio(VT_STA, 0, 0), then CrtLblVio(c, 0, 0, "x") for c from 1 to 1099. The comment says such vios are made beyond the grid and that a file may not put them there, so I reword it to match. I assert each creation so a failure shows which call broke. The checks that TrnVioPgm returns false and that GuLstErrMsg holds the #314 message stay as they are. Probably a separate loader test should pin down that an off-grid file is rejected.